Editing the registration store goes wrong in three situations. A store kept as a relative symbolic link inside a linked folder, as dotfile setups do, gets written where the link's text points instead of where the kernel resolves it. Run as root with the user's HOME kept, as under sudo, an edit leaves the user's store and lock owned by root and ignores a store the owner made read-only. A folder, pipe or device in the store's place gets a lock file made beside it before the edit is refused. Each of these cases should behave correctly and be covered by tests.

Today the link test covers only links whose text is enough to find the file: absolute, a simple relative one, a link to a link, and a link to a store not made yet. None of them runs through a linked folder. The header now promises that a link is found as the kernel finds it, through linked folders too. I think the current resolution probably joins a relative target to the link's path textually. Then "../store file" under a folder that is itself a link would land in the temp directory, not in the dotfiles repository. I am turning each case into an ordered list of links, with the store's own link last. That lets me build a config folder linked to "dots/cfg" holding a relative link that climbs out of it. After the edit I check that every link is still a link with its old target, that the lock sits beside the real file, and that nothing appears at the place the text alone would lead to. I am also putting spaces in the temp directory name and in "store file" to catch quoting or splitting on the way.

For root, writableByUs only asks faccessat with W_OK and AT_EACCESS, which root always passes. So root would rewrite a store at mode 0444 and leave it owned by root. The fix lets the owner's write bit decide for root, and gives the store, its lock and any new store the owner and group of the store, or of its folder when there is no store. The test needs root, so it skips otherwise. It chowns the store to 65534:65534 and checks ownership of the store and lock after the edit. It also checks that the mode is kept and that the content changes only when allowed. I include 0464 to pin that the owner's bit decides, not group or other bits. The refusal text has to match "registration store <path> is read-only (mode NNNN)", which denialReason produces for root. A last step has root create a store in a folder owned by nobody and expects both new files to belong to nobody.

For non-regular files, readStoreFile opens with O_NONBLOCK so a pipe cannot block it. But nothing looks at the file type before an open that can act on a device, and the lock gets made beside whatever is there. The test covers a folder, a pipe, and a link to /dev/full. With the link, the lock would land in /dev, so the test names where a lock would appear for each case, expects it absent, and removes it anyway so a failing run does not leave it behind. The result must be REGDB_E_READREGDB, with a message ending in " is not a regular file".

A stat check before opening still leaves a window in which a pipe could be put in place. That is why the comment keeps O_NONBLOCK as the backstop.

I am also putting braces on the root-only chown in the existing refusal test, a small cleanup while I am in that code.